The UTF-8 and UTF-16 encoding helpers sit in the text module next to higher-level text processing such as lowercasing and normalization. They should live in a separate encoding module with its own namespace. Every caller, including this columnar test, has to follow them so the build keeps working.

This columnar test includes "text/utf8.hpp". Its utf8_check_agrees_with_strict_decoding test checks the columnar is_utf8 against text::is_valid_utf8 on random short strings in which about one byte in four is 'a' and the rest are random. The encoding primitives are being moved out of text into codec: is_ascii, is_valid_utf8, char_length_at, append_utf8, and the UTF-16 helpers. Lowercasing and normalization stay in text. Once the old header and namespace are gone, this file stops compiling, so it has to follow the move.

Only two things change here: the include path and the namespace qualifier on is_valid_utf8. What the test checks stays the same, and so do the random generation and the iteration count scaled from 20000. I'm not adding a forwarding header or alias under text. That would leave two names for the same thing. The move is mechanical across the onig wrapper, the ICU tests and the text tests, and each of them needs the same include and qualifier update.